The image format codecs (PCX, RAS, BMP, TGA and probably others) have drifted out of a consistent source layout. Some lines run past the project's column limit: long conditions, single-line loops, cast-heavy expressions. Others are squeezed onto one line, like the one-line RegisterCallback stubs. The imFormat initializer tables are hand-aligned in ways that do not match each other; the BMP one is even indented differently from the rest. I want these files brought back in line with the project's formatter style, with no change in behaviour, so that future diffs stay small and reviewable.

The PCX codec works correctly, but several lines break the layout the rest of the project follows. In Sniff, the header check puts the whole version condition on the same line as the magic-byte test, and that line is too long. ReadPalette fills the palette in a for loop whose body sits on the same over-long line. In ReadLineMap, the plane-unpacking assignment does not fit on one line. WritePalette writes the three colour components as a chain of comma expressions on one line. RegisterCallback is a one-line body. The imFormatPCX table is aligned by hand into three rows. The sibling codecs show the same problems, and the BMP table's continuation lines are indented far deeper than the others.

The cause is that these files do not match the formatter's output. The honest fix is to run the formatter's output over them rather than hand-tune each spot. That makes the result reproducible, and the next run of the tool will leave it alone. The code also suggests a different fix, such as turning the comma-chained assignments in WritePalette and the RAS loops into separate statements, or giving the palette loops braces. I am deliberately not doing that. Any token-level rewrite turns a pure layout change into something a reviewer has to read for semantics. Here I only move line breaks and whitespace.

The edge case to watch is that reflowing must not change meaning. The wrapped conditions keep their parentheses exactly, so `h[0] != 10 || (version …) || encoding > 1 || (bits …)` groups the same way. A loop body moved to its own line stays a single statement, because the comma operator still binds the whole chain into one expression statement. The formatter's continuation indent for the WritePalette comma chain looks odd, but it is still one statement inside the loop braces. The initializer tables keep their twelve entries in the same order: 0, RegisterCallback, ReadOpen, WriteOpen, Close, ReadPalette, WritePalette, ReadLineMap, WriteLineMap, ReadLineRgb, WriteLineRgb, Sniff. That order matters, because the table is positional and a swap would silently wire the wrong callbacks.

The same treatment goes to the RAS, BMP and TGA codecs so the set stays uniform. In BMP, the formatter also expands the compact switch cases onto separate lines. It joins the after_palette computation back onto one line because it now fits. Other codec files probably need the same pass, and I still need to check whether anything beyond these four is affected.

No behavioural test is needed beyond the existing ones. What matters is that the codecs still build and that the current read and write round-trips for PCX, RAS, BMP and TGA pass unchanged. A formatter check in CI, run in dry-run mode over these files, would keep the layout from drifting again.